Include relation records ("<R>I" lines) can only be passed around today. Nothing reads them out of their line. Nothing keeps them for the checks that run after reading. Nothing offers a checked way to get at their fields. Anyone who wants include information must parse the line by hand and keep their own store.

I want include records to be read from their line, with the "S" system-include flag understood. They should also be noted where a file was first included, and optionally collected per including file for the rest of the run. Their fields need accessors that refuse a null record.

Right now the header only declares the listener type, registration, a membership test and notification. It forward-declares the record struct. A registered listener switches on "R" records through handleRelationRecord, but the include form itself has no reader here. The record's fields are only reachable by looking inside the struct. I'll include the model header so callers get the full P_IncludeRecord and P_IncludeRelationSet types.

The reader takes the whole line and skips the tag word. It reads from, to and line number, then maps the flag letters with the shared flag-letter helper using a small table: 'S' to FlagS, '-' to zero. Any other letter stays undefined, as in that helper. Nothing is validated, so an unreadable file is the empty path and a missing line is 0. I'd rather keep this reader lenient than add checks here. The reader then records the include location and notifies the listeners.

For the checks, a collector listener files each record under its including file in a run-wide set. The set is held in a singleton created after the intern pool, probably so the file keys outlive nothing they depend on. The collector skips a null record and a record whose from-file is unset. Registering it twice is harmless, because listeners are added once.

The field accessors go through one helper that fails the assertion on a null record, which ends the process. Tests should pin the flag values, the text of the from and to names, and the line number. They should also pin which records get filed and in what order, and they should reset the listener lists and stores between cases.